The transfer benchmarks install the simulated controller as the active port by hand and clear it afterwards. Now that the editor locks a controller before a load or dump, these benchmarks take that lock in the system's shared lock folder. That can leave files behind and collide with other tests running at the same time. The benchmarks should set themselves up the same way the tests do.

Today WholeLoad and WholeDump call SetHidPort(&controller) before building the TransferEngine. They call SetHidPort(nullptr) after the timed loop, just before checking the image. The engine now takes a DeviceLock on the controller's path as each LOAD or DUMP starts. So every iteration of Btn_TransLoad_Action and Btn_TransDump_Action makes a lock in whatever folder is configured. With nothing set, that is probably the system default. sim::ScopedPort now does two things: it installs the port and points the lock folder at the process's private folder from PrivateLockFolder(). Its destructor clears both again. I will use it instead of copying those two calls by hand, so the benchmarks cannot drift from the tests.

The order matters. The port is declared right after the controller and before the host and engine, so it is destroyed after the engine and before the controller. The image check after the loop now runs while the port is still installed. That is harmless because it only reads controller.image and Image. The benchmark needs no new assertion. The existing checks that the load arrives whole and the dump arrives are still the test: if the lock were busy the transfer would not run and they would fail.